Many per-pixel image passes each split their work into row bands by hand. Each one computes its own stride, its own 16-row minimum and its own byte offsets. That is repeated, error-prone arithmetic. These passes should share one common way of banding whole pictures by pixel, so each pass only states what it does to a run of pixels.

Today AdjustSaturation calls RunRowBands(0, height, 16, ...) directly. It works out stride as width times 3 and walks bytes from from*stride to to*stride. ApplyChannelLut, SubtractBlackFrame, PortraitSmooth, MatchMinoltaColors and SimulateFilter repeat the same pattern, each with its own literal 16 and its own size_t casts. One filter file already has a private PixelBands helper with a kPixelBandRows constant that hands out (first pixel, pixel count). That is exactly the shape these passes want. I'm moving that helper into the shared row-band header as RunPixelBands with kPixelBandRows, so every pass uses the same cut. The private copy goes, and its callers switch to the shared name. This is better than leaving each pass with its own offsets, because the stride math then lives in one place.

In AdjustSaturation the loop becomes i from 3*first to 3*(first+count), stepping by 3. That covers the same bytes as before, since first is from*width and count is (to-from)*width. Zero height or width should still give empty ranges. A test should check that the output is byte-identical to a single-threaded run, including on pictures smaller than one band. The header needs <cstddef> for size_t.